Each GTK file in the platform layer currently handles widget, GObject and cairo lifetimes in its own way. The presenter has private deleter structs and frees a cairo region by hand. The dialog code keeps its own destroy-and-unref wrapper. The WebKit browser and the file-operation UI hold raw top-level pointers and destroy them manually, and the message-dialog helper destroys its dialog by hand after running it. The lifetime rules should be the same everywhere, with every release happening automatically and exactly once, including when GTK destroys a window first. That stops the copies from drifting apart and removes leak and double-free risks.

In the presenter, each Window holds its top-level in a std::unique_ptr with a local WidgetDestroyer. The cursor in the cursor-setting loop uses an ObjectUnref deleter, and the paint handler wraps the cairo image surface with a CairoSurfaceDestroyer. MakeBystander creates an empty cairo region, passes it to gdk_window_input_shape_combine_region and destroys it by hand. The dialogs file has its own DialogRelease with Own, which runs g_object_ref_sink on the dialog, and DialogRelease then destroys and unrefs it at the end. That exists so that a dialog GTK has already destroyed still points at valid memory. Two other files keep top-levels as raw GtkWidget* and call gtk_widget_destroy themselves, in WebKitBrowser's destructor and in GtkFileOperationUi's destructor. So there are four or five versions of one idea, and only the dialog one copes with GTK destroying the widget first.

I want a single shared owner for widgets in platform/base/detail/OwnedWidget.h, an OwnedWidget type plus an OwnWidget factory. It should take over the dialog semantics: sink or add our own reference, then destroy and unref on release. Only that rule is correct when the window manager or GTK tears a top-level down before we do. A second destroy on an object we still reference is harmless, but a destroy on a freed pointer is not. For cairo I add platform/gdi/detail/CairoRef.h with CairoRegionRef and CairoSurfaceRef, each built through Adopt so they read like the existing GObjectRef. The cursor then uses GObjectRef<GdkCursor>::Adopt, and the presenter's three local deleters can go. I could instead just move the presenter's structs into a header. But they would keep the plain-destroy behaviour that the dialog code found insufficient, so I would rather generalise the dialog rule.

There are some edge cases. OwnedWidget has to be default-constructible and move-assignable, because the presenter default-constructs Window through m_windows[hwnd] and then assigns the window. WebKitBrowser also assigns into an empty member later. It needs a boolean test, since Place checks !m_view->ownWindow, and a reset() that is a no-op when empty. GtkFileOperationUi's m_window also tests it for truth in Parent(). In ~WebKitBrowser the web view still has to be removed from its parent before the window is reset, and I keep that order. gdk_cursor_new_from_name can return null, so GObjectRef::Adopt and get() have to tolerate null. The image surface made with cairo_image_surface_create_for_data is reference-counted by cairo, so dropping ours once the source is set stays fine.

The call sites change as well. The dialogs file drops DialogRelease and Own and switches to OwnWidget. The message-box helper wraps its dialog and returns gtk_dialog_run directly, so the dialog is destroyed on return. GtkFileOperationUi loses its destructor. Every GTK_WINDOW(x) or GTK_DIALOG(x) on an owned member needs .get(). I still need to check that the remaining uses of m_window and ownWindow all pick that up, and that the gtk_container_add into the web view's window still compiles against the owner.

For tests, I want to pin down four things. An owned top-level must survive an external gtk_widget_destroy, and releasing it afterwards must not crash or double-free. Resetting an empty owner must do nothing. Moving an owner must leave the source empty and release only once. Each cairo wrapper must destroy its handle exactly once, including after a move. At a higher level, creating and removing a presenter window and closing a message box should leave no leaked widgets.